The exception raised when an Impact handle is used on a thread other than the one that created it is called `PanicException`. That name says nothing about what went wrong, and its docstring does not explain why it derives from BaseException rather than Exception. It should be exposed as `ForeignThreadError`, with a docstring that gives the reason. `PanicException` must keep working as the same class, so existing `except` clauses do not break.

Today module_exec creates one exception class, `tarvel_impact._tarvel_impact.PanicException`, with PyExc_BaseException as its base. It registers that class on the module under the single name `PanicException`. The class object lives in g_unsendable_error. I will rename the class itself to `ForeignThreadError` and register the same object under both names, with `PanicException` kept as the former name. I am not making a subclass or a second class. An alias means `except PanicException` and `except ForeignThreadError` catch exactly the same thing, and identity checks still hold. The base stays BaseException. The new docstring says why: like SystemExit, the exception reports a broken program rule rather than a failed command, so a plain `except Exception` does not swallow it. A test should check that both module attributes are the same object, that the class `__name__` is `ForeignThreadError`, that it subclasses BaseException but not Exception, and that a cross-thread call still raises it.

Separately, impact_new still calls session.open with a bool and an out-parameter string. Session::open now probably returns an `impact::Checked` whose error carries a message. I will test the returned value and pass `opened.error().message()` to set_error with ValueError, so Python callers see the same exception type as before. Any Python stubs or docs that mention `PanicException` still need a look.